Right now only ProxyTh's thread accepts callers. Each accepted call is then handed to a worker loop. We want every loop to watch every listener and accept its own calls, so a call never moves to another thread. For that, the spare-descriptor trick for running out of descriptors must work when several loops' accept sides use it at the same time.

Today the reserve descriptor is a plain int, and the comment says only the accept side's thread touches it. TomaReserva opens /dev/null when the int is negative. DescartaConReserva checks the int, closes it, sets it to -1, accepts and closes one pending caller to drain it, then takes the reserve again. Once every loop accepts from the shared listeners, several threads can reach these functions together. Two of them could then close the same descriptor, or leak one when both reopen. So I'm making it a std::atomic<int>. DescartaConReserva claims the reserve with exchange(-1), so only one thread gets the real descriptor. The others see -1 and return false, just as they would with no reserve.

TomaReserva does a quick relaxed load so it skips the open when a reserve already exists. If it opens a new one, it installs it with compare_exchange_strong from -1. If another thread got there first, it closes its own fd, since one reserve is enough. I'm keeping a single shared reserve rather than one per loop, so the process holds only one spare descriptor. A test should run many threads draining at once and check that no descriptor is closed twice, that at most one reserve exists afterwards, and that a loser gets false.